Widgets schedule background work with asyncio's ensure_future even when no asyncio loop run by Qt exists. The work is left undone without explanation, and asyncio may warn or fail along the way. In that case the coroutine should be closed and each owner told once to call velkin.host_loop.install(app). The new task starting, coroutine stepping and cached literal names also need small test probes, so tests can check them without building real widgets.

This edges module already exposes small probes such as check_type, name_after_buffer_reuse and hold. I am adding three more. literal_names appends "alpha_literal"_n and "beta_literal"_n twice from inside one loop, then "alpha_literal"_n once from a second site. The loop hits the address-keyed slot in literal_name a second time, and the second site uses a literal at a probably different address. A test should check that all "alpha_literal" entries are one and the same object, and likewise for "beta". That shows the cache hands back what name keeps, not a fresh string. I cannot force two literals into the same slot from here, so that case needs a separate look.

start_task wraps vk::start_task with the text "probe work is not done" and returns None when no task is made. Without a loop, a test should check four things. It gets None back. The coroutine is closed. The message is printed once for a weakly referenceable owner. An owner that WeakSet rejects is told every time. With a running loop it should get a task. drive steps a coroutine through vk::resume, sending None first as a fresh coroutine requires and then `sent`. It returns the list of yielded values and the return value, which covers both the next and return outcomes. An exception raised inside the coroutine should reach Python unchanged. Probes keep these checks apart from Qt and real widgets.